When a test's child process has its stdout piped back to the harness, its stderr is always thrown away. That makes it hard to find out why an agent failed to start or misbehaved. The tests also need to launch the agent under its new name, test_agent, instead of fault_agent. It should be possible to keep a piped child's stderr in a chosen file, with the current behaviour still the default.

Right now StartChild, when pipe_stdout is set, dup2s the pipe onto fd 1 and opens /dev/null write-only on fd 2, so whatever the child writes to stderr is lost. I'm adding a stderr_file string to ChildOptions. When it is non-empty, fd 2 opens that path; when it is empty, it falls back to /dev/null, so existing callers behave as before. The real file needs O_CREAT and O_TRUNC with mode 0644, so each start gives a fresh log rather than piling onto an earlier run. Those flags do no harm on /dev/null. I'm keeping the non-piped stdout_file branch, which appends, as it is. The new option is meant only for the piped case, and the header comment should say so. One detail: the temporary std::string for /dev/null is bound to a const reference, which extends its lifetime, so c_str() stays valid through the addopen call.

The agent binary is now built as test_agent, so FaultAgent::Start has to resolve BuiltProgram("test_agent"). Its "printed no port" failure message should name test_agent too, and the header comments need updating to match. A test should start a piped child with stderr_file set, have it write to stderr, and check that the text lands in that file.